The Progress date literal escaper builds its quoted MM\/DD\/YYYY result through a chain of temporary strings for every date it converts. It should write the result straight into the caller's output string, with the same text as today.

Today proEscapeDate checks that the literal has the YYYY-MM-DD form: ten characters, dashes at positions 4 and 7, digits elsewhere. It then builds the output by concatenating a quote, the month, an escaped slash, the day, another escaped slash, the year and a closing quote. Each std::string(substr) and each + makes a new temporary, and the final result is move-assigned into out. So any capacity out already has is thrown away. I want to assign the opening quote into out and append each piece and the separators to it directly. Then a reused buffer keeps its capacity and no temporaries are made. The same single-character assign style is going into the Pro connection and statement code for the quote strings, so the driver stays consistent.

The output has to stay byte-for-byte the same. Because I use assign first, any old content in out is still replaced, not added to. The validation still returns false before out is touched, so rejected input leaves out as it was. A test should check that a valid date gives the exact quoted string with the escaped slashes. It should check that a non-empty out is overwritten, and that malformed dates return false with out unchanged.